When a MiniMessage destination has a length limit and a colour for every character does not fit, the CLI today falls back to a coarser step or gives up. MiniMessage can make gradients itself with its <gradient> tag, so the CLI should ask for that tag when it fits. This keeps per-character colour in short chat messages.

Today the MiniMessage entry in kDestinations carries its colour, its source text for the manual, and its unshown list, kJavaChatUnshown. Nothing marks it as able to read <gradient>. When a length limit is set and no step is given, RunCommand uses FitConversion's step. If no step fits it reports the shortest code and stops. Long inputs therefore lose per-character colour even though Adventure would colour each code point itself.

I'm adding a boolean, asksGradient, to Destination, defaulting to false, so other places stay unchanged. I set it to true only for this entry. I'm also extending the source text with the GradientTag and AbstractColorChangingTag lines and the TextColor rounding lines, so the manual says how Adventure mixes sRGB channels between neighbouring stops and rounds.

The CLI should ask for the tag only when step 1 fails and the asked tag's length is within the limit. It should not ask when explicit positions are given. A test should pin down when the tag is chosen and the length it reports.